The table of typed master-volume cases in the EditingWindowTest MasterMuteAndTypedMasterVolumes test has uneven column spacing after an edit. The aim is to realign the entries so the initializer reads as a clean grid, as the project's formatter would lay it out, with no change to test behaviour.

The cases array in MasterMuteAndTypedMasterVolumes lists what the user types, the stored value and the shown text, four entries per row across two rows. The columns no longer line up. The "0dB" entry in the first row is shorter than the "-60" entry below it, because it shows "0dB" where that one shows "-5dB", so the entries after it sit out of step. The "İ" entry also throws the second row off, probably because the formatter counts that non-ASCII character by bytes rather than display width. The values themselves are fine: "off" stores 60 and shows "OFF", the negative entries other than "-12dB" store 5 and show "-5dB", and so on.

I only need to change the padding between braced entries. Every typed string, stored value and shown string stays the same, as does the SCOPED_TRACE loop that follows. I am not reordering or splitting the rows, because that would make the change look like an edit to the cases. Nothing else depends on the whitespace, and the test should pass exactly as before.